Several statements in the device routes run past the line width the rest of the server code now keeps to: the WhatsApp share text, the `routeDevice` signature, the `logActivity` calls for renames and member changes, and the member-list entries. Every file should read the same way, and a formatting check over the tree should come back clean, so that reviews of real changes aren't cluttered with reflow noise. Please bring this file in line with the narrower layout without changing what any route does, returns or records.

The device routes work as they should. `shareLink` builds the wa.me link from the phone digits and the percent-encoded invitation text. `routeDevice` handles claim, rename, delete, member removal, the member list and invites. The rename, member-removal and invite paths log their activity through `m_state.logActivity` or save state. Nothing here needs to behave differently. The problem is layout: several lines were wrapped for a wider limit than the server code now follows. The neighbouring server sources are being reflowed the same way, with `isE164` split onto several lines and the listen error message wrapped, so this file is the odd one out.

The cause is probably a narrower column limit in the formatter settings. I'll check the exact value in the config rather than guess. Some remaining long lines, like the owner check in member removal, stay on one line, so the formatter's own choices decide the result rather than a hard count. That is why I'd rather rerun the formatter over the file than hand-wrap lines to a number I have in my head. Hand-wrapping would drift from whatever the tool produces next time and bring the churn back.

The expected reflow is the text constant in `shareLink`, with the `.arg(boxName)` continuation indented under it, and the `routeDevice` parameters with `qint64 user` moved to its own aligned line. The three `logActivity` calls for `rename_device`, `member_removed` and `member_added` get their brace-initialiser on a fresh line. The member-list `QJsonObject` gets one key per line, aligned after the opening brace, matching the owner entry above it. One edge worth a glance is the `if (added)` / `else` around the `member_added` log. The wrapped call must stay a single statement so the `else m_state.save()` pairing is unchanged, and since it stays one expression statement without braces, it is.

Nothing else should change in this file. No identifiers, string literals, status codes or error texts move. The activity tuples keep the same fields in the same order. The other server files are getting the same treatment alongside larger work on the dev routes, but those are separate concerns, and I won't mix behaviour into this file's reformatting.

There is no new behaviour to test. What should hold is that the build is unchanged in meaning and the existing route tests still pass as before. That covers rename, member removal and invite, including the activity entries and the `device_removed` push. A formatter check over the file should then report no differences, which is the practical guard against it drifting again.